The print-preview window forgets its size and position every time it opens, so users have to resize it again. Its toolbar can also shrink until commands hide behind the overflow button, whose control has no accessible name. The window should remember its place per printed form, keep all its commands visible, and name the overflow control.

frmPrint builds its toolbar (PDF, XLSX and the other saves) and goes straight into the layout. Nothing stops the window from becoming narrower than the bar, so actions drop into Qt's extension menu, and that extension button has no accessible name. showPrinted shows the sheet, calls registerLoad and then centre(), so the window is centred at its default size every time.

RuntimeWindow now gains rememberPlaceAs, and centre() and applyGeometry() defer to a remembered place when there is one. So I only need to give frmPrint a key. Using just the class name is not enough, since a single print window can show different forms whose contents are very different sizes. Keying on m_kind joined to m_form by an underscore keeps one place per form. The call has to come after registerLoad and before centre, which is the same order frmReport and frmUniSpr use. For the bar, I call shell::nameToolbarOverflow and pin the minimum width to the bar's sizeHint, as frmReport does. A test should check that reopening the same form restores the rect that was stored, that a different form keeps its own rect, and that no action hides in the overflow at the minimum width.